With notices switched on and a second query selected, the next automatic fetches act as if the first query were selected again. They should keep using the query the user last picked, so that arrivals and departures are reported for the query the user is watching.

In this test, each step gives a query name (nullptr when nothing is typed or picked), a number, whether notices are on, the server's answer, and the notices expected so far. After "Brannock" is chosen with 1 and notices are switched on, the two follow-up steps with nullptr still give 0. So the test probably expects a plain refetch to go back to the first query instead of staying on the one the user selected. That is the wrong behaviour. The refetch should keep position 1 and compare the new member list against the last fetch of that same query.

The steps with nullptr should carry 1, not 0. I keep the expected notices as they are: changed after the arrivals-and-departures answer, then changedBack once kTwoMembers returns. Only the query position is wrong, not the diffing. Whatever code decides the target of a background fetch probably needs a look so that it keeps the current selection. The test should pin down that the selection survives repeated fetches while notices stay on.